When the background saver fails to write a picture, two things go wrong. There is a short moment where the failure can be taken over while the job still counts as queued, or where the job is already gone but its failure is not yet recorded. Also, the menus keep offering the failed pictures as present, because they counted queued pictures as already there. Failures should be seen in one consistent step, and the menus should follow the files actually on disk.

Today SpeicherThread calls TSaving::Liste.NoteFailure when BeginWrite succeeds, the job is writable and SchreibePngSicher fails. Only afterwards does it clear the png and call EndWrite, which removes the job. NoteFailure and EndWrite each take the queue mutex separately. So between the two calls the main thread can take the failure from TakeFailures while PendingLocked still reports the file as pending. Had the order been reversed, it could instead find the job gone with no failure noted. I want a single locked step: EndWrite takes a failed flag and, under the same lock that erases the job, pushes job->FileName onto failures_ when the flag is set and the job is non-null. NoteFailure then goes away. The flag defaults to false, so other callers of EndWrite probably need no change, though they still need a look. The thread computes the flag first, then releases the png, then ends the write. A job that was dropped meanwhile fails BeginWrite, so it yields false and is not reported.

Second, the menus counted queued pictures as existing. When UebernimmSpeicherFehler picks up any failures, it should call ModelHooks::EnableMenus so the menus re-evaluate against disk, and skip that call when nothing failed. To avoid calling TakeFailures twice, I keep its result in a local. A test should check that after a failed write the file is no longer pending exactly when the failure becomes visible, and that the menus are refreshed only when there were failures.